The model behind the wizard has no way to read the engine's stored stage signatures (palette, segmentation, edits, smoothing, fitting) or to record which settings the last run used. It needs to check and update these between tasks so it can tell which stages are stale.

The controller class already answers "does stage X need to rerun?" through needsContourSmoothing and needsBezierFitting, which take a settings object and an out string. It also keeps paletteSig, segmentationSig, editsSig, smoothingSig, fittingSig and lastRunSettings as private state. Nothing outside can read those signatures directly, or set lastRunSettings without going through applySettings with a stage. The new MainModel keeps a ControllerState copy and refreshes it whenever a task ends and after its own changes. So it probably needs to snapshot the raw signatures and set the last-run settings itself.

I'll add inline const-reference getters for each stored signature and a plain setter for lastRunSettings. I won't widen the needs* methods or make fields public, so the class stays in control of its invariants. These must only be called between tasks, because a running task writes these fields from a worker thread. I'll say that in the comment. A test should check that the getters return what a run stored, and that after setLastRunSettings the needs* checks compare against the new settings.